Two of the benchmark programs each carry their own identical copy of the helper that reads the machine's load average from /proc/loadavg. The load figure is printed beside every result, so I want one shared implementation that all the benchmarks use, so that the copies cannot drift apart.

Right now two separate files each define a LoadAverage function with the same body. It opens /proc/loadavg, reads the first three whitespace-separated fields (the 1, 5 and 15 minute loads), and returns them joined by single spaces. The copies are verbatim, and both benchmarks print this string next to their figures because a busy machine skews the numbers. I could put it in a new small utility file, but the latency-samples module is already shared support code that the benchmarks probably link against. So I'll declare LoadAverage in its header, with a comment saying why it exists, add the string include there, and move the definition into the .cpp with the fstream include. Then I'll delete both local copies.

Behaviour should not change. If the file can't be opened, the extractions fail and the result is just two spaces, the same as before. I still need to check that both benchmark targets link the shared source. I also need to check that neither file still needs fstream for other reasons, or has a conflicting LoadAverage declaration. A test could point the function at a known three-field input, but since the path is fixed, it is probably enough to check that the output has three space-separated tokens on Linux.